When `--prune` removes a file that a running program still holds on Windows, the file goes aside and its aside copy is deleted by a later run. That later deletion leaves the file's folder behind, empty. The folder should go with its last copy, just as it does when a pruned file is removed directly.

Today `AsideCopies::RemoveUnused` walks the recorded aside copies and tries `plat::RemoveFile`. If that fails and the file is not in use, it clears the attributes and retries. On success it just continues. Nothing tidies the parent folders. The direct removal path in `UpdateRun::Apply` does tidy them, through its private `RemoveEmptyParents`. That helper climbs the parts, stops at a link, a folder it cannot list, or a non-empty folder, and removes each empty one. So a pruned library in `bin/` leaves an empty `bin` on Windows but not on POSIX.

Rather than copy that loop, I am moving it out of `UpdateRun` into a free `RemoveEmptyFolders(installDir, parts)` next to `JoinInstallPath`. Both callers then share the same stopping rules and fault point. In `RemoveUnused` I am joining the two removal attempts into one condition so there is a single success branch that calls it. Copies still kept because they are running stay in `kept` and leave their folder standing. That folder is probably non-empty anyway. The test should prune a loaded library. On Windows one aside copy stays in `bin`, and on POSIX `bin` is gone at once. After a further run, `bin` should be gone and the install should equal v2.